Text drawing breaks when a string contains bytes that are not valid UTF-8. The dB display's minus infinity is the byte 0xB0, and drawing it, or any other high byte, can blank everything drawn afterwards in the same context. Any byte string should be drawable. UTF-8 should render as its characters, and stray non-UTF-8 bytes should be read as Mac Roman, so the dB display shows "-∞" and measures it correctly.

Today CairoGraphics::textAdvance and showText pass the caller's bytes straight to cairo_text_extents and cairo_show_text, which expect UTF-8. As far as I understand cairo, invalid UTF-8 puts the context into an error state. From then on every later operation on it does nothing. So one 0xB0 from AudioEffect::dB2string(0.0f, ...) ruins the rest of the frame, not just that label. The fix belongs at that one boundary. I'll add a small shared conversion step that turns arbitrary bytes into drawable UTF-8, and use it in both textAdvance and showText so measurement and rendering agree. The underline path already measures through textAdvance, so it stays consistent. Swapping bad bytes for '?' would keep cairo happy, but it would show "-?" instead of infinity. Assuming Latin-1 would get 0xB0 wrong as well. Mac Roman is what these byte strings mean, so unmapped high bytes should go through a Mac Roman table.

Valid UTF-8 sequences must pass through unchanged. Only bytes that don't form a valid sequence fall back, and every value from 0x80 to 0xFF needs a mapping. The test should draw all 128 high bytes, check that the width is positive, then fill a rect and check its corner pixels to prove the context still draws. It should check that "Caf\xC3\xA9" and "Caf\x8E" measure the same. It should also check that the dB string for 0.0 measures the same as "-∞" in UTF-8 and differently from "-?".